Restoring a backup does not work when the data folder's parent takes no new entries, which is often so above a mount point. It also fails when the data folder is itself a mount point, because the staging folder sits beside the data folder and a rename across file systems fails. A finished restore also leaves whatever was made since the backup mixed in with the restored data. The restored folder should hold exactly what the backup holds. Anything else should be kept in one clearly named folder, and the user should be told where it is. The running program's lock must stay untouched.

Today the restore unpacks the archive into a staging folder beside the data folder, checks it, and moves it in under an undo journal. Two things depend on the parent folder: it must take a new entry, and it must be on the same file system as the data folder. The test case "parent refuses the staging folder" expects StagingWrite when the parent is read-only. A user whose data folder is a mount point, or sits under a read-only folder, cannot restore at all. I want the staging folder inside the data folder. Then creating it needs only the data folder writable, and every rename stays on one file system. Only the read-only data folder case should still give StagingWrite.

The second problem is what the restored folder ends up holding. At present a patient added since the backup simply stays. An entry whose kind differs from the backup, like a folder where the archive brings a database file, makes the restore fail with DataWrite. So the result is neither the backup nor the old state. I want to move everything the backup lacks, or holds as the other kind, into "Not in backup <archive name>" inside the data folder, under its original relative path. The walk recurses only where both sides have a folder. A patient made since, a single new file inside a progress, and a file standing where the backup has a patient folder all land there. That removes the "folder in place of a database" refusal, so I replace that case with a read-only measurement folder. That case fails only after the journals and the kept entries were set aside and the patient database was already replaced. The undo journal must then put everything back, including a new "新病人/notes.txt" that was kept aside before the failure.

RestoreBackup gets an optional out parameter for the kept folder's path. It is empty when nothing was kept, and otherwise the canonical path of the data folder plus the folder name. The restore dialog uses it to tell the user where the extra data went, with a separate message in both languages.

The program's own entries need care now that the staging folder lives in the data folder. These are the lock file and any staging or journal entries. The keep-aside walk must skip them at the top level, or it would try to move this restore's own staging folder into itself. The same test already governs leaving them out of an unpacked archive, so I pull it into one predicate. The lock especially must survive. Older backups carry a lock naming another process, and restoring it would leave a lock for a program that is not running. The test holds a QLockFile and restores from a fresh backup and from an older-style archive with a foreign lock written into it. In both cases the set-aside path should be empty, the lock bytes unchanged, and a second QLockFile should still fail to take it. The test also checks that a fresh backup's listing does not contain the lock.

A linked data folder keeps its link. The kept folder lands in the real folder, named after the archive, so the linked test expects "Not in backup backup/kept.txt".

For the mount point I fork a child that unshares its mount namespace, makes "/" private, and mounts a tmpfs on the data folder. It checks that the device differs from the parent's, copies the model in, restores, and compares the snapshot. The exit codes distinguish restored, refused and restored otherwise. Exit 77 skips the test where mounting is not permitted. A separate read-only parent case runs under CFilePermissionsBind and expects success with the same kept folder.